When two copies of the program share one data folder and rewrite the same file, their writes can mix into a damaged document. Every write should put one whole document in place, and no stray temporary file should stay behind afterwards.

Today replaceFile writes to the fixed name path + ".tmp", makes it private with fchmod, flushes it and renames it over the target. Two writers open and truncate that same temporary file, so one can rename the other's half-written bytes into place. I want each write to get a temporary file of its own. mkostemp beside the path gives a unique name and creates the file with mode 0600, so the fchmod step goes away. Old "<name>.json.tmp" leftovers still have to be recognised as temporary files.

Because the suffix is now random, a test like this TmdbCacheTest one can no longer check that a single known ".tmp" name is absent. After the delayed save, it should list the folder's files and expect only tmdb-cache.json. The file-store tests need the same check. Their failure test also needs a new way to force a write to fail, and a new test should pin down that two writing processes never mix a file.